The call alert's start-up opens the club database its own way. On failure it shows a fixed "check the connection settings" message and sends the real reason only to qWarning, which the desk never sees. The other club programs are moving to one shared start-up. The call alert should match them: show the club's message together with the reason. Problems that have no message, such as a failed member lookup, should reach a log the window can display.

Today CallAlert::start(ini, exeDir) does three things itself. It checks gbk::available, reads the connect string from the ini, and calls ClubDb::open inside try/catch. Both catch branches ask the prompter the same critical question, and the exception text goes only to qWarning. The bar counter and the SMS platform are moving to a start-up shared through clubStartup plus a CoreLog. So I change start to take only the IniFile and hand the work to clubstartup::openClubDatabase, still passing "SQLOLEDB". When that returns null, start returns false and the box stays shut. The exeDir parameter goes away, so the caller in the program's main probably needs updating, and I should check it.

For the silent failures I give CallAlert a CoreLog reference in its constructor, stored as m_log, rather than using qWarning or a std::function callback. BarCounter is dropping its callback in the same way, so the window can subscribe to one log. The member lookup path should write to m_log, and that needs a look. While here, the open result should show as text rather than a bare number. A test should pin down that an unopenable database returns false without opening the device. It should also check that a failed lookup lands in the log.